Several source and test files have drifted from the project's formatter settings. Examples are unaligned nested ternaries, parameter lists wrapped at the wrong point, short bodies spread over several lines even though they fit on one, and if/else forms packed onto single lines. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file the code already behaves as intended. The work is only layout. GetColumnDate's chained ternary does not align its first condition with the following `: Column == 6 ?` arm, and the formatter wants padding after `Column == 5`. The LaunchFileOperation override breaks its unnamed parameter list earlier than the column limit needs, so more of the bools go on the first line. RecordingAltView::SetSelectedItem has a one-statement body that fits within the limit, so it collapses onto a single line. I am not changing any names, types, overrides or logic. The fake model and the recording view have to keep returning and recording exactly what they do now.

I am running the formatter over the whole tree rather than editing by hand. The same drift is probably present elsewhere: table initialisers, a for loop nested under another loop without braces, long conditions and short case labels. Fixing only this file would leave the check failing. Because the formatter decides every break, I accept its output even where it looks odd, such as a long integer array split one value per line. The existing tests should pass unchanged, since nothing semantic moves. The main thing to confirm is that a rerun of the formatter produces no further changes.